When a show file names a MIDI input or output device that is not connected at the moment, opening the file and saving it again silently drops that device from the preferences. Later, with the device plugged back in, the user has to pick it again. The saved file should keep the stored device name until the user chooses a different device.

Right now readPreferencesFields turns each stored device name into a 1-based number through deviceNumber, and that number is 0 when no present device matches. writePreferencesFields maps the number back through deviceName and writes the attribute only when the result is non-empty. An absent device therefore becomes 0 on read and disappears on write. The name is lost in the conversion because the record holds only the number. I'll add midi_device_out_name and midi_device_in_name to PreferencesStruct and fill them with the raw attribute text on read, whether or not a device matched. On write, the present device's name still comes first. Only when deviceName gives nothing do I fall back to the kept name.

This way, choosing a connected device (a non-zero number that resolves) wins over the stale name, so switching devices works without extra bookkeeping. I'd rather not store only names and resolve them at write time, because the rest of the code works with the numbers. One edge case needs a look: setting the number back to 0 to mean "no device" would still write the old name. Whoever clears the choice probably has to clear the name too, and I should check those call sites. The header comments need updating. Tests should pin a round trip of the names, an absent device surviving a save, and a newly chosen device replacing the kept name.